When an exchange with the register fails, the communication layer only reports "false" and stops. The window and the operator cannot tell whether the register never answered, refused, sent a damaged reply, the device disappeared, or the operator cancelled. They also cannot tell how many tries were made or how long each wait was. That makes failures hard to explain and to fix at the counter. The link should remember why its last send, exchange or log-in gave up, with the number of tries and the wait per try. A successful operation or reactivation should clear that record.

Today every failure path in SendFrame, ExchangeFrame and LogIn ends the same way: it sets m_abort and returns false. The WaitResult that caused the stop is discarded, and so are the checksum outcome, the attempt counter and the interval. RestoreLineRate failures are treated the same way. The only lasting state is m_abort, and m_deviceLost if the device went away. Neither tells a caller whether the register refused, stayed silent or sent garbage.

There are eight give-up sites. Writing a cause at each one would copy the same precedence rules eight times. I will send them all through one member, GiveUp. It takes the last WaitResult, whether the last frame was damaged, the try count and the interval. It stores those, sets m_abort and returns false, so each site stays a one-line return. I considered changing the bool returns to an outcome type. That would ripple into every caller, so the bool stays and the detail lives in m_lastFailure beside it.

The order of the cause checks matters. An Aborted wait result, or m_abort already set while the device is not lost, counts as an operator abort. This test comes first because AttemptsOver also trips on m_abort, and an abort should not look like no answer. Device loss comes next. A checksum error on the final frame comes after that, then Rejected as a refusal, and everything else counts as no answer. In ExchangeFrame, checksumError has to be declared outside the FrameReceived check so GiveUp can see it. Only the last attempt's frame decides "damaged", and a result other than FrameReceived leaves it false.

There are some edge cases. The try count is attempt + 1, since the loop counts from zero. A broadcast send or log-in gives up after exactly one try at m_broadcastInterval. A RestoreLineRate failure involves no wait at all, so I record zero tries and zero interval and pass TimedOut. That comes out as no answer unless an abort or device loss takes precedence. In SendFrame the limit is checked before the outcome is used, and I keep that order. The recorded cause simply classifies whatever that final wait returned. In the program-load refusal case, the old code set m_abort and then fell into AttemptsOver, which returned false right away. Returning GiveUp directly gives the same immediate stop, now recorded as refused with the real try count. I will add a comment there so nobody later "fixes" it into retrying.

Stale information is the other risk. I will clear m_lastFailure in SetActive and at the start of SendFrame, ExchangeFrame and LogIn. A success then leaves an empty record instead of an old failure. The header needs the LinkFailure type with its Cause values, the m_lastFailure member, a GiveUp declaration and a read accessor. How the window turns the record into operator text still needs a look. It probably belongs with the status notices the form already shows.

Tests should cover several cases. A silent register should record no answer with the full retry count. A register that rejects a program load should record refused after one try. A corrupted frame on the last exchange attempt should record damaged. Device loss during a wait should record device lost rather than abort. An abort raised mid-loop should record aborted. Broadcast sends should record one try at the broadcast interval. A success after a failure should leave the record cleared.